Nothing checks the converter registry against the instrument list, so they can drift apart without anyone noticing. An entry can name a converter that is not built and is not listed in the README as missing. A converter can also be built that no entry reaches, or the same name can be registered twice. I want a test that holds the two against each other. I also want the registry laid out in family sections, so that converter families still to come have an obvious place to go.

Today the registry is a constexpr array of std::pair<std::string_view, Converter>. The only way in is find_converter, which walks the array and returns the function pointer for a matching name, or nullptr. From outside there is no way to enumerate what is built. A test could only ask about names it already knows, so it could never catch a converter that no list entry names. The pair also has no room to record that a converter is reached deliberately by its name alone. That is why I'm replacing the pair with a small RegisteredConverter struct in the header, with name, run and a by_name_only flag that defaults to false. Existing brace initialisers keep working unchanged. I'll expose the table read-only through registered_converters() returning a std::span. find_converter keeps its behaviour, matching on c.name and returning c.run.

The test compares instrument_list() with the registry and with the README's "What it does not do yet" section. Each entry that names a converter must be either built or listed in the README, never both and never neither. Each README entry must exist in the list. No name may appear twice in the registry. A registered converter must be reached by an entry exactly when by_name_only is false. The README parsing is fragile, since it relies on lines starting with `- "`, and that is worth keeping in mind. I'm also adding empty, commented family sections to the table and the header, and the samples test mirrors those sections, so later families drop into place. The <utility> include goes now that pair is no longer used.